Listing a folder through an already-open folder descriptor costs too much when it is done for many folders. Each listing duplicates the descriptor, opens a directory stream on it, rewinds, reads and closes it, which adds a descriptor and several extra system calls per folder. Listings should be cheaper, produce the same names (without "." and ".."), work when the same descriptor is listed again, and report errors as they do now.

Right now `listFolderAt` calls `::dup` on the folder, wraps the copy with `fdopendir`, hands ownership to the `FolderListing`, calls `rewinddir`, and reads entries with `readdir` until `errno` tells a clean end apart from a failure. The dup is there because closing the stream closes its descriptor. The rewind is there because the caller's descriptor may already have been read. Each folder therefore costs an extra descriptor plus dup, fdopendir, rewinddir and closedir around the reads. I plan to read the kernel's listing straight from the caller's descriptor. First I `lseek` it to 0, which does the rewind's job and keeps repeat listings correct. Then I loop on `getdents64` into an aligned 32 KiB buffer, walk the records by `d_reclen`, and skip "." and "..". A zero return ends the loop.

The edge cases are these. `EINTR` has to retry rather than fail. A negative return or a failed seek still goes through `lastSystemError`. A folder whose entries overflow one buffer must loop correctly. I should check that `getdents64` and `dirent64` are declared by the C library headers this project builds against, and that the `FileDescriptor`/`FolderListing` includes are still needed by the rest of the file. Tests should pin down these points: exact names without dots; listing the same descriptor twice gives the same result; a folder large enough to need several reads; an error (probably `ENOTDIR`) for a non-folder descriptor.